The monitoring loop's tests leave two behaviours unchecked. The first is that events such as findings and the monitor alert go out only after the loop has released its state lock. The second is that every iteration waits before it scans, not after. Either could regress without notice. A regression could bring back lock contention with the shell, or a scan that runs before the first wait. Both orderings should be covered by tests.

The existing MonitoringLoopTest cases check what is emitted and in what order: findings first, then display lines, then the alert. They also check that a failed emission doesn't block the next one and that run_monitoring runs the requested number of iterations. None of them asks whether the state lock is still held when the shell's emit is called. None checks where the wait callback falls relative to snapshot_processes. I'll add a test that turns on shell.probe_lock_on_emit(). It adds a late process (pid 203, 40 MiB) and switches displays to D2, so one iteration produces exactly two events. It then expects state_free_at_emit() to be {true, true}. The probe hook probably needs adding or checking in the test shell.

For the ordering, I'll copy the fixture's machine and replace snapshot_processes with a version that records "scan" and then delegates to the original. I'll call run_monitoring with a wait lambda that records "wait" and ask for 2 iterations. The expected sequence is wait, scan, wait, scan. This catches a wait moved to the end of the iteration, and also a scan run before the first wait.